The device-writer test drains the bulk-out endpoint once to clear what the model control sends at bind. Now that the control also sends the level after the version reply arrives, that later message can slip past the drain. This leaves the test flaky. The test should reliably start from an empty endpoint.

Right now the test calls Sim()->TakeOut(KZ_SIM_EP_BULK_OUT) straight away, on the assumption that everything the model control sent is already queued at bind time. But the control now sends a second message asynchronously. Once the version reply comes back, it sends the level. If that reply is handled after the TakeOut, the leftover message stays on the endpoint. Later assertions about what the writer sent, or did not send, could then see it and fail.

I don't want to drain twice or add a sleep. Instead I'll wait, using the existing WaitUntil helper, until the simulator's DeviceMessageState().onBoardSubCode is no longer -1. My reading is that this field gets set once the level has arrived, so after that the drain picks up both messages. I'll wrap the wait in ASSERT_TRUE so a timeout stops the test with a clear failure rather than letting it carry on with a dirty endpoint. The noPipe check for KZ_E_NO_DEVICE comes after the drain and stays as it is.